The failed-save tests only cover a few files, such as the search index and the password file. Many other saves in the program are not checked when the disk fills part way through a write. These include creating the disease list and adding to it, adding and removing back-links, filing or moving an appointment's index entry, saving the appointment map (including a damaged one), and editing or deleting an item from its form. Each of these should leave the old file as it was and report the failure to its caller, so that half-written data never replaces good data.

This test file has a table of named factories. Each one sets up a file in a fresh folder and returns a SavePath: the file to watch, the save to attempt, a check to run after a failed attempt, and any extra entries the folder may gain. failedSaveKeepsOldFile runs each save under a FileSizeLimit at several points and expects the old bytes and the folder listing to survive. Today the table covers the index and the password file. The saves of appointments, the disease list, back-links and the item edit and delete forms are not exercised at all, so a regression in any of them would go unnoticed.

The plan is to add rows to the same table rather than write separate tests, so every new path gets the same size-limit sweep for free. For several rows I also assert what the caller is told. XDisease::addFile should return NotSaved, and the list should still hold only "heart_attack", so that an item is never filed under a disease that is missing from the list. For IndexFiling::file and refile, and AppointmentMap::save, the check is that they return false. The map should still hold the new pair in memory (five entries) for a later retry. For back-links, the symptom or drug read back must keep its original links. Creating the first disease list is a special case. A half-written list would read as damaged and never be written again, so the check is that disease.xml does not exist after a failure. The damaged appointment map row reuses the existing mechanism for allowed extra entries, so that "appoint_list.damaged" is permitted. I add the disease rows in a loop over "flu" and "heart attack" so that both a new disease and a second link to an existing one are covered.

The edit and delete forms need care. If the index is tiny, the size limits at the chosen points might fall below what the item file itself needs, which would confuse which write failed. So fileLargeIndex adds the target entry plus 100 filler entries. Editing or deleting then changes the index size only slightly, and it never becomes small enough to hit the item file's limits. editedDrug builds the edit form, changes the name in its QLineEdit, and records the index bytes. After a failed performSave, the form must still be visible with the user's input, and both the drug file and the index must be unchanged. I use the same helper for two rows, watching the item file and then the index, because an edit rewrites the file first and then the index. For deletion the index is saved before the file is removed. A failed index save must therefore leave deleted() false and the drug file intact. DeleteWid seems to take the folder without its trailing slash, which is why I chop it.

Because these rows create widgets, the test needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The includes for the records, search-engine, edit and delete widgets and QLineEdit have to come in as well.

Separately, `FileSizeLimit limit(rlim_t(limits[point]));` can be read by the compiler as a function declaration instead of an object. I switch to brace initialisation so that it is clearly an object whose limit lasts for the scope of the save.

I should check that the other files involved really expose what I call: XDisease::Result with Added and NotSaved, the static back-link helpers on LinkedItem, IndexFiling's boolean returns, AppointmentMap::save returning bool, EditDrugWid::performSave, and DeleteWid::deleted. If any of them currently swallow the failure, the matching row will fail, and that is exactly what it is meant to catch.